Loading a product list fills a huge number of nodes, and every text field becomes a separate heap block. That means millions of small allocations during the load, and millions of frees when the list is cleared or destroyed. Both are slow and fragment memory. We want the node texts of a list to live in memory that belongs to the list and is given back all at once when the list's nodes are cleared. The rest of the code must not notice. Copying, moving, swapping or editing such a string must keep working exactly as it does now, and nothing may be left pointing into freed memory.

Right now CString is a single pointer to the text. A Header holding len and cap sits in front of the text, and the whole block is malloc'd. release frees it, assign reuses it in place when cap is big enough, and the move constructor, move assignment and swap just hand the pointer over. That is why every node text costs one malloc and one free. The list already has ClearNodes as one clear point where all node texts die together, so an arena owned by the list and released after the nodes fits well. I don't want a separate arena-string type, because callers would have to change everywhere. I also want to keep the static_assert that CString stays one pointer.

So I mark arena texts in the header itself. The top bit of cap flags a text that sits in an arena. That leaves a 31-bit capacity, and AssignIn rejects anything larger than 0x7FFFFFF0. release skips the free for flagged texts. Such a text must never be written, so reserve and assign take the heap path when InArena. SetAt, MakeUpper, MakeLower and MakeReverse call own() first. Replace(char) calls own() only after a Find shows there is something to replace. The other risk is a text escaping its arena, for example a node value moved or swapped into a string that outlives ClearNodes. For that reason, move construction, move assignment and swap all turn an arena text into a heap copy via adoptCopy. This costs a copy on a move, but an escape would be silent and dangerous. The arena bytes just stay unreferenced until the arena goes. The other mutators still need a look; Insert, Delete, Trim, Truncate and GetBuffer probably reach reserve or setLen on an owned text.

The header and version survive ClearNodes, so they must stay heap strings. Tests should run every mutator on an arena text and check the result. They should also check that the arena's bytes are unchanged afterwards, that copies and moves are not InArena, and the arena's own alignment, Release and Adopt behaviour.